The work-sharing loop is written out twice. The particle manager's Split has its own hand-rolled "whoever comes first takes the next chunk" loop, and the benchmark copies it to match. The two can drift apart, and the benchmark may then stop measuring what the manager really does. There should be one shared implementation of chunked work sharing that both use, with identical behaviour.

Today cParticMan::Split rounds Count up to whole units and picks a chunk size clamped between 1 and SplitChunk. Inside Workers->Run it has an atomic counter. Every part below threads fetch_adds the chunk and calls Job on that range of particles until the counter passes units. The benchmark's TSoaLoop::Tick has a near copy of this loop. It has no Part check, so it uses every worker thread. I want the atomic hand-out to live in cWorkers as Share(Units, Chunk, Threads, Job), working in units and calling Job(First, End) with End clamped to Units. Split then maps units back to particles and still clamps with min(Count, End*Unit), because the last unit may be partial.

The Threads parameter keeps Split's option of using fewer threads than the pool has. The benchmark passes Workers->Threads(). The comment explaining why VMs need dynamic sharing moves to the header. Split's comment and the benchmark's can shrink, and the benchmark drops <atomic>. A test should check that every unit is covered exactly once, including a short last chunk, and that parts at or above Threads do no work.